Several source files have drifted from the project's formatter style: includes are out of alphabetical order and some long initialisers are wrapped by hand. Reformat them so the formatter reports no differences and later commits carry no whitespace noise, without changing behaviour.

In this module file, "modules/common/standard.h" sits between "core/colour.h" and "engine/registry.h". A sorted include block puts it after "framework/modulepage.h". The m.groups initialiser in makeNavCss keeps one Group per line, aligned under the opening brace. The formatter instead breaks before the assignment's equals sign and packs the first two Group entries onto one line within the column limit. I'll take its output as it is rather than hand-tune it or wrap the list in "clang-format off". Exempting lines would let drift build up again, and the aim is a tree the formatter leaves untouched.

The same pass reaches other files: a test's include order and wrapped QCOMPARE and QVERIFY2 calls, the Settings::file return, a fill() helper, file filter lists, and the group and field lists in other modules. Nothing semantic changes. The Group arguments, their order and m.actionsGroup stay identical. The check that matters is that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no output.